The INI loader keeps a separate Windows branch that reads the file through QFile and QFileInfo. That branch ignores the rules for links and pipes that other platforms follow. The project now builds for POSIX only, so the loader should have one path for every platform. Every INI file is then read the same way.

Today IniFile::load has two branches. On Q_OS_WIN it checks the file with QFileInfo: it must be a regular file, no larger than kMaxFileSize, and openable. It then reads the bytes with QFile and parses them. On other platforms it uses the shared read helper, which follows a link on the way or at the name only when the administrator or the user owns it, and which never waits on a pipe. A FileReadError from that helper is mapped to an empty IniFile. The safe-file and private-folder code are losing their Q_OS_WIN guards and their Windows fallbacks as well, so keeping a Windows-only branch here would make no sense.

I'll delete the Windows branch and the preprocessor conditionals, keeping only the descriptor-based read. Once that branch is gone, QFile, QFileInfo, cerrno, and the POSIX headers fcntl.h, sys/stat.h and unistd.h look unneeded in this file, so I'll drop those includes. I still need to confirm that nothing left in the file uses them.

A test should pin down the behaviour around this read. A missing file, a folder, a FIFO, and a file over the size limit should each give an empty IniFile and must not block. A link owned by another user should be refused.